Packets that the stream receiver hands out through pop do not start on a 4-byte boundary, because each one sits two bytes into its record behind the length prefix. Hosts read RTP header words (timestamp, SSRC) straight from those packets and expect them to be aligned, as the sender's packets are. On strict-alignment targets, or with word-sized reads, this can fault or run slowly. Every packet the receiver returns, whether it arrived intact or was recovered from FEC, should start 4-byte aligned, with its content and length unchanged.

Today a media entry's buffer holds a 2-byte length prefix written by write_media_prefix, followed at once by the RTP bytes copied in push_media. pop hands out en.buf.data() + kMediaPrefixSize. If the record's storage is 4-byte aligned, which is probably what the allocator gives, the RTP packet starts at an offset of 2 mod 4. A host that reads the timestamp at offset 4 or the SSRC at offset 8 as a 32-bit word reads misaligned. The sender's packets do not have this problem, so the two halves of the library behave differently.

The prefix cannot simply move or go away. try_decode builds held_media_ from the entries, and the decoder treats the prefix and the RTP bytes together as one symbol: padding with zeros out to s, rebuilding missing ones into rebuild_out_, and reading the recovered length back with media_prefix. The prefix has to stay contiguous with the packet. Copying each packet out to an aligned scratch area in pop would work, but it costs a copy per packet. It would also leave the pointer's lifetime tied to something other than the entry. The cheapest fix is to start the media buffer two bytes into the record. Then the prefix sits at offset 2 and the RTP packet at offset 4. I'll name that lead kMediaLead and put the offset in one place, a static media_of(Entry&) declared next to Entry in the class, so no call site computes it by hand.

Every place that touches a media entry's bytes has to go through media_of and size for the lead. push_media reserves kMediaLead + kMediaPrefixSize + len and writes the prefix and the packet at media_of(en). In try_decode, held_media_ points at media_of(en). The padding step calls reserve_keeping(kMediaLead + s, kMediaLead + en.len), so the lead and the existing bytes survive a reallocation. It then zeroes from media_of(en) + en.len up to s and points held_media_ at the new media_of(en), taken after the reserve because the storage may have moved. Rebuilt entries reserve kMediaLead + s, and rebuild_out_ points at media_of of the new entry. The recovered length comes from media_prefix(media_of(en)). pop uses media_of too; since media_of takes a non-const Entry&, the local there stops being const.

en.len keeps its meaning, prefix plus packet, with the lead not counted. So the comparison against s, the usable count, and the length handed out by pop stay exactly as they are. FEC records do not go through media_of and keep their layout. I should check that nothing else reads a media entry's buf.data() directly, for example a repeat check or an eviction path, since any such reader would now be two bytes off.

On the host side, the GStreamer decoder reads header words from incoming buffers with GST_READ_UINT32_BE. Those buffers come from the network or a parser and may start anywhere, and this fix does nothing for them. It is simplest to read those words a byte at a time through a small zvfec_gst_read_be32 helper, and to use the same helper for the recovered packets too.

A test should push a few media packets through a sender, give the receiver only some of them plus all the FEC, and assert that every packet popped from the sender and from the receiver has a data address divisible by 4. It should also check that recovery actually happened, by counting the FEC packets and the packets handed back, so the alignment check covers rebuilt packets and not only the ones that arrived intact.